A misconfigured EtherIP record, such as one with a bit or element beyond its tag, a waveform FTVL that does not fit the tag type, or an output on a tag it cannot convert, is processed at every transfer. It prints the same error each time, so the IOC log and console flood. A record should report such a problem once, and again only when the message changes, when its link is changed, or after it has worked in between. Separately, a write reported as failed while the PLC is away is still sent when the PLC returns. That overwrites whatever the PLC or a newer write set meanwhile, so it should be dropped.

Today `get_bits` and `put_bits` call `errlogPrintf` on every failed element. `wf_read` calls `recGblRecordError` on every processing with a wrong FTVL. The tag conversion code reports through `EIP_printf`, for example the "unknown type" message an `ao` on a text tag produces. Inputs run at every transfer and outputs at their callbacks, so one bad record repeats the same lines forever. Nothing remembers what a record has already said.

I want per-record memory of the last complaint, kept in `DevicePrivate` because everything touching it runs under the record lock. A time-based rate limit would still repeat itself and would hide a genuinely new message. A simple "already complained" flag would swallow a different fault. Instead, during one read or write I collect everything the record says into a list. Each entry is tagged as an `EIP_printf`, errlog or record-error message, together with its status and text. When the access ends I build a key from that list. If it matches the stored complaint I stay silent. Otherwise I store the new key and replay the messages through their original channels. If the access worked, I clear the memory, so a later fault counts as news again.

The conversion messages come from another file through `EIP_printf`. I give it a thread-local capture string that, while set, receives the text instead of stderr or the mem-string file. A scope object saves and restores both that pointer and a thread-local "active" pointer, so nested scopes and other threads are not disturbed. A record error is only collected when it names the record currently being processed; anything said with no scope active goes out at once. The scope's destructor finishes it as failed, guarded by a done flag. That covers early returns, and it covers `check_output`, where `finish(readable)` only runs when the data lock is taken. `check_link` forgets the complaint whenever the link text is parsed again, so a changed link speaks again even when it says the same thing.

For the write problem: when `start_write` sees the completion and `write_confirmed` is false, it raises the alarm but leaves the tag's `do_write` set. On reconnect the scan task would then send a value the record already reported as failed. Under the tag's data lock I now clear `do_write`, but only when `valid_data_size` is 0 and `is_writing` is false. In that state the PLC is away and no transfer carrying the value is in flight. If a transfer is under way, or data is valid again, clearing the flag could drop a write that is still legitimately pending, so I leave it alone.

Edge cases. The bits read can fail on its second element after the first succeeded; the whole access still counts as failed, with one message. A scope may end with nothing said and no success, and then the stored complaint is kept unchanged. An allocation failure of the stored key just means the next repeat prints again.

Tests should start the standard IOC with a sink on errlog and captured stderr. The `get_bits` message for `mbbi:Word30` should appear exactly once across many transfers, the FTVL==DOUBLE error once, and "unknown type" once despite three puts to `ao:Text`. The alarms must still be raised. Rewriting `mbbi:Word30.INP` should bring the bits message back exactly once more. The PLC-away test should check that `ao:Setpoint`'s failed write is not sent after reconnection. A value the PLC set meanwhile must survive, and at most one write is counted, from the transfer that failed.